The knuckles-fix benchmark reports the companion's idle CPU use by subtracting two readings and printing the result. When the companion's process cannot be found, those readings are not real figures, and the benchmark still prints a CPU time and a percentage of a core as if they were measured. The VR haptics benchmark formats the same report its own way. The idle CPU report should say plainly when there is no measurement. When there is one, it should look the same in every benchmark and also give the companion's total CPU time since it started.

Right now the knuckles-fix bench takes `companionCpuSeconds(companion)` before and after the idle sleep, stores the difference in `cpuUsed`, and prints wall time, CPU seconds, CPU seconds per minute and percent of one core with a hand-written format. The VR haptics bench does the same with slightly different wording. Neither one checks whether the reading worked. The reading comes from the Unix process's /proc stat, found by the program's folder in its command line, so a missed lookup is a real case. The helper probably signals that with a negative value, and then the subtraction turns it into a plausible-looking but meaningless figure.

I'll add one shared reporting function in the bench support module, next to `companionCpuSeconds`. It takes a label, the before and after readings, and the wall seconds. If either reading is negative, it prints that the CPU time was not measured because the companion's process was not found. Otherwise it prints the same figures as today, plus the after reading as CPU seconds since start. That extra figure helps when the idle delta is at the 0.01 s resolution. Each bench keeps its own label: "companion idle" here and "companion listening with no events" for VR haptics. I'd rather pass both raw readings than a precomputed difference, because only the raw readings show whether the lookup failed. A difference of two failures could look like a valid zero.

At the same time, the free `kickStamps(companion)` function leaves the support module. Reading KickChannel stamps from the companion's call log belongs to `CompanionProcess`, so both benches call `companion.kickStamps()` instead. That method needs a look in `CompanionProcess` to confirm it parses calls.log the same way, keeping QPC stamps in order. The support header loses the `kickStamps` declaration and gains the new print function's declaration. While I'm in this file I'll sort `BenchSupport.h` into alphabetical order among the includes, drop the stray blank lines in the anonymous namespace, and reflow the long printf calls.

A test, or a manual run, should check two things. First, with a valid before and after, the printed line carries the same per-minute and percent figures as before, computed from after minus before. Second, when either reading is negative, only the "not measured" line appears and no numbers are printed. The latency figures in this bench should not change, since only the source of the kick stamps moves.